The logbook's track page and event-marks page ignore the depth unit setting. When the user chooses feet for depth, the depth columns still show metres, and the headers do not say which unit is in use. The speed columns on the same pages already follow their own unit, so the depth columns should do the same. A change of setting should take effect at once, without reopening the page. The header should name the unit: "DEPTH (ft)" / "DEPTH (m)" and "DEPTH FROM TRANSDUCER (ft)" / "(m)". The rate-of-turn header should read "ROT (°/min)". A sample without a sounding should still read "N/D" in either unit.

The logbook pages probably print the stored depth as it comes from the model, in metres, under a fixed header. The speed columns already follow their unit setting and name it, so the depth columns are simply the ones left behind. The same gap is being closed elsewhere in the project: the echo sounder panel and the grounding-check page are also being made to read depths in the depth unit. The logbook tables should agree with them, so a depth logged as 69.8 m reads 229.0 ft wherever the user looks.

I don't want a second conversion written inside the table delegates. The app already has shared helpers in HelpMethods.qml, reached through the `helpMethods` context property. The track and event tables should use those helpers for both the value and the unit label, the way the other converted views do. The header title and the cell text then both bind to the UNITS_DEPTH setting. Changing that setting re-evaluates them live, which is what the user expects from the speed columns.

Two cases need care. The first is a missing sounding. The depth is optional, and an unsounded sample must keep showing "N/D". It must not turn into a converted zero or "NaN ft", so the check for a missing value has to come before any conversion, and it has to work in both units. The second is precision. The figure should keep one decimal in both units, because 229.0 and 69.8 are the strings a reader will compare against. The rate-of-turn column has no unit choice, but its header should still say °/min so the table is consistent.

There are two pages with different role names. The track table uses `dptRole` and `rotRole`. The events table uses `depthRole` and `circulationRole`, and its depth header is "DEPTH FROM TRANSDUCER". On the events page the depth and circulation columns may be hidden by default, so a test has to switch them on through the model's column visibility first.

The test should loop over both pages. For each one it sets feet, opens and refreshes the page, and waits for the first row's cell to be drawn. It then checks that the header is the feet title and the first cell reads "229.0". Next it switches to metres without reopening the page and expects the metres title and "69.8", which shows the binding is live. Finally it checks the ROT header. After the loop, a separate pass on the track page checks "N/D". The rows come newest first, so the sample without a depth is given a timestamp one minute earlier, which puts it in the second row (`dptRole1`).

The test builds HelpMethods.qml itself and publishes it as the `helpMethods` context property. This mirrors the echo sounder test, and because the tables will depend on it, the test has to provide it. Each page is deleted at the end of each pass. The context property is cleared before the helper object is deleted, so no binding is left pointing at a destroyed object.